Rendering a report that walks a query row by row is slower than it needs to be, because every printed value looks up its field by name several times. Each value should need only one name lookup, with no change to the text or errors produced.

Today `Query::value` calls `column(name)`, throws `DatabaseError` if the column is missing, and returns an empty variant at eof. `asString` calls `value(name)` and then calls `column(name)` again to get the column type, so each string does two lookups. In the report pipeline, `QueryPipeline::text` with decimals calls `value(fieldName)` to check for null and then `asString` or `asFloat`, which adds more lookups for every cell on every row. I plan to split the work into a private `existingColumn`, which resolves and throws once, and a `valueAt(int)` for the eof-guarded read. Then `value` and `asString` each resolve the name only once. The pipeline with decimals then reads the variant once and formats `toDouble` itself, in place of a second call through `asFloat`.

The edge cases have to keep their current behaviour. An unknown field must still throw with the same message. Eof must still give an empty variant. A null value must still give an empty string, both in `asString` and in the decimals path. Tests should cover these three cases and the Date/Float formatting. One thing still needs a look: whether `asFloat` converted values differently from `toDouble`.